The startup tests carry their own timer-polling helper for answering message boxes. It checks every few milliseconds for a modal QMessageBox, with no end, and records caption, text, icon and buttons into fields. This copies what the shared test support should offer for answering the next modal dialog. The message-box table has five columns per row and several spread-out assertions, so the file is longer and harder to scan than the behaviour it checks. I want these tests shorter and easier to read, still pinning down the same things, with modal dialogs handled the way the other tests handle them.

Today `messageBoxesHaveTheirCaptionsAndIcons` builds a `BoxWatcher` for each row. Its constructor schedules `inspect()` with a zero-delay `QTimer::singleShot`. If `QApplication::activeModalWidget()` is not yet a `QMessageBox`, it schedules itself again every 10 ms. When it finds the box, it copies the window title, text, icon and button labels into members and clicks the button chosen beforehand. The lambdas capture `this` of a stack object. If a box never appears, the retries keep running after the watcher is gone, which is a hazard in a test file. Polling with no upper bound is also the kind of thing that belongs in one shared place.

So I want to drop the local struct and use the shared "answer the next modal dialog" helper, `onNextModal`, which takes a callback with the `QDialog&`. I still need to confirm it exists in the test support headers this file already pulls in, and that it has the semantics I expect. If it doesn't, it goes there, not here. Inside the callback I can `static_cast` to `QMessageBox&`, because every row in this test raises a message box. Once `BoxWatcher` goes, nothing else in the file uses `QTimer`, so that include comes out too.

The table can shrink at the same time. Instead of a caption, a `QMessageBox::Icon`, a button list and an answer, each row gets one string of the form caption|icon|buttons plus the expected `Answer`. The icon is written as its integer value: 1 Information, 2 Warning, 3 Critical, 4 Question. The buttons are the sorted, ampersand-stripped labels joined by a space, so "Cancel OK" and "No Yes". Sorting replaces the old `QSet` comparison. It keeps the check independent of button order, which differs by platform style, and still gives a readable `QCOMPARE` failure. The callback builds the same shape from the live box. The expected side splices the fixed text "FFile: angle 12°" between the caption section and the rest. That keeps checking that Latin-1 header bytes reach the dialog decoded correctly.

Which button to press is now derived from the expected answer: No for `Answer::No`, Cancel for `Answer::Cancel`, otherwise Ok. The old rule went by button count first. The new one is more direct and gives the same choice for every row in the table. The single-button rows expect `Answer::Ok`, and the `error`, `fatal` and `info` lambdas return `Answer::Ok` themselves after the call. Clicking Ok is therefore all they need. If the helper never sees a modal, `shown` stays empty and the comparison fails with a clear message instead of hanging on a timer.

Elsewhere I tighten a few assertion pairs into one `QVERIFY`: the placeholder's visibility, enabled state and text "Recent File", window exposure plus document count, and the recent-file open plus its path. The comment on `OnOpenRecentFile(2)` moves to the end of the line. This costs some diagnostic detail, since a combined `QVERIFY` won't print which part failed. For these short checks the compactness is worth it, and the values are easy to inspect when something breaks.

The test should still pin down, for each sink entry point, the caption, the decoded text, the icon class, the set of buttons offered, and that the pressed button maps back to the right `Answer`. Fatal and `Icon::Stop` should both come out as Critical, and `Icon::Warning` with YesNo as Warning. The remaining assertions still cover the recent-file behaviour around them: an unreadable entry leaves both the menu and the store.